Font objects are written by calling the document's low-level output calls directly: each routine opens and closes dictionaries by hand, builds `/Length` and the other stream entries itself, picks a compression level itself, and formats integers and object references with ad-hoc string code. The same pattern is repeated across names, pages and images. Font output should go through the same shared object and stream writing path the rest of the document now uses. The bytes produced for every kind of font must not change, because existing books should come out identical.

Today every font writer takes a `TPDFDocument&` and drives it step by step. `WriteStandard`, `WriteDescriptor`, `WriteTrueType` and `WriteUnicode` call `StartObj`, then a series of `WriteString(..., true)` lines, then `EndDict` and `EndObj`. For streams, `WriteFontProgram` and the ToUnicode part of `WriteUnicode` first call `doc.DeflateStream` with an explicit `TCompressionLevel`. That is `clMax` for the font program and `clDefault` for the CMap. They then write `/Filter /FlateDecode /Length N` by hand from the deflated size, and finish with `EndDict` and `WriteStreamData`. Integers go through `std::to_string`, and references are `std::to_string(n) + " 0 R"`. The names, page and image code is moving to a single writer that owns object framing, stream length entries, reference and integer formatting, and deflation by stream kind. Fonts are one of the last places still using the old document calls.

My plan is to pass that writer into all the font routines instead of the document. For plain dictionaries I use `BeginObject`/`Line`/`EndObject`. For streams I hand the payload to `WriteStream` together with a callback that receives the ready-made length entry and writes the other keys around it. The other option is to keep the document calls and only tidy the string building. That would leave fonts formatting their own `/Length` and picking their own compression level, which is exactly the duplication the writer removes. Deflating by stream kind also lets the writer decide the level per kind. The font program has to stay at maximum compression and the CMap at default, so I need to check that the kinds `FontProgram` and `CMap` map to those levels.

Byte-for-byte output is the real constraint, and the descriptor comment already says so. The font program line used to read `/Filter /FlateDecode /Length N /Length1 M` all on one line. So in the callback I put the filter first, then the length string, then `/Length1` with the uncompressed `program.size()`. That matches only if the length string is exactly `/Length N` with no extra spacing, which I need to confirm in the writer. The CMap stream keeps `/Filter /FlateDecode` ahead of the length in the same way. `/FontBBox` was built as `[l b r t]` with single spaces, so the writer's `Array` helper must produce exactly that form. `Integer` must also match `std::to_string` for negative values such as `Descent` and the bounding-box corners. Strings that are already literal, like the `/Widths` run with its `\r\n` every 16 codes and the `/W` array from `GetWArray`, can stay as they are.

Object numbering has to behave the same as before. `WriteFontProgram`, `WriteDescriptor` and the CID font start from `n = -1` and relied on `StartObj` to allocate a number and write it back. The new `BeginObject` and `WriteStream` must do the same through their reference parameter, or the descriptor's `/FontFile2` and the Type0 font's references would point at nothing. The order of writing also matters for identical output: program first, then descriptor, then the font object, and for Unicode fonts CID font, then ToUnicode, then the Type0 font. That order stays unchanged. Fonts that are not used still return early, and `/FontFile2` is still left out when nothing was embedded.

Outside this file, the declarations in the fonts header need the new parameter type. Whatever calls `WriteFontObjects`, probably the document's save path, must pass its writer. Both still need a look. The writer's header has to be included here, and `<array>` for the bounding-box array.

For tests, I want to write a document with a standard font, a non-Unicode TrueType font with and without embedding, and a Unicode font. The output should match, byte for byte, what was produced before. I also want to pin down that `/Length1` equals the uncompressed program size, that `/Length` equals the stored stream size, and that the font program is still deflated at maximum level, since a silent drop to default level would change the bytes.